The source is wrapped inconsistently. Some long calls break well before the line-length limit, which appears to be about 100 columns. Others run past it. Single-statement functions sit on one line in some places and span several in others. The access specifier in one class is indented differently from the rest. I want the tree brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, and the only problem is layout. In draw_work_area, the call to draw_skin_image breaks after the x argument, even though the y expression would still fit on the first line. In capture_frame, the second stretch_copy call breaks before slot.width when that argument fits. In autocrop, the covers_inner condition takes three lines where two fit within the width. In idle, the error_box call keeps format inline and wraps its arguments, while the formatter's preferred shape breaks right after the opening parenthesis and puts the whole format call on the next line. All of these look like hand wrapping from before the width setting was settled, so I will rerun the formatter over the file rather than adjust lines by hand.

The same pass has to go across the other sources so that they match. That covers the set_status and info_box calls in save and show_size, the one-line accessor functions such as install_platform, error_box and number_text, which expand onto several lines, and the unindented public: in renderer_platform. Nothing here changes tokens, so control flow, conditions such as the crop comparisons, and format strings all stay byte-for-byte the same. The check is that the project builds and the existing tests still pass without edits. I would also confirm that running the formatter a second time leaves every file unchanged, so the style holds steady.